Opening the "Odchylky těžby obnovní" submenu is meant to bring up the located-fellings report at once. Today the report window, or any error message from it, opens while the submenu is still popping up, and the menu gets pulled away from under itself. The report should open only once the submenu is actually on screen, so the menu and the report both behave normally.

Right now TFQuibMn::VytvorMenu connects the submenu's aboutToShow signal straight to lhp::RunUserAction, which calls sluzby().ZobrazSestavuDuvTO(false). aboutToShow fires before the popup is up, so the report window or a failure message opens in the middle of the menu's own show. That new window takes the menu away while it is still popping up. The fix is to defer the work. Inside the aboutToShow handler I post the same RunUserAction call to this with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after the popup has finished showing. I keep RunUserAction wrapping the call so failures still become messages. The two explicit items in the submenu stay as direct calls, because they run on trigger, when the menu is already closing.

Tests that emit aboutToShow and then check the calls or messages straight away will now see nothing, because the call is only queued. So the main-window command test and the action-failure test both need QCoreApplication::sendPostedEvents() after the emit. That call stands for the submenu finishing its popup. With it in place, the tests should still find the recorded ZobrazSestavuDuvTO call and the expected message.